The loudness needles and the VU/PPM dial needles are described by separate structures. Their fields overlap but carry different names: the short-term needle is called shortTerm/showShortTerm in one and needle/showNeedle in the other. The dial and embedded views cannot share one needle description without translating between them. One common set of needle fields is wanted so every meter mode feeds the dial the same way.

Today loudnessNeedles returns a LoudnessNeedles struct. It holds shortTerm, momentary and integrated fractions and a show flag for each. The dial pictures, both the editor's dial and the embedded view's picture, keep their own flat needle, ghost, showGhost, showNeedle and showIntegrated fields. So the loudness path probably needs a copy step that renames shortTerm to needle before anything is drawn. I will have loudnessNeedles fill a shared DialNeedles instead. Short-term goes into needle and showNeedle, and momentary and integrated keep their names. The pictures then carry that struct as a needles member rather than as loose fields. I prefer this to keeping two structs with a conversion function, because the conversion is exactly where a field gets lost.

The visibility rule stays as it is: the switch must read 1 and the value must be above kLoudnessShownAbove, so −99 counts as no value yet. Every test that reads picture.needle, ghost or a show flag has to move to the nested needles member, in the dial, embedded-view and editor-refresh tests. The loudness test should pin down that short-term lands in needle and showNeedle. It should also check that a switched-off meter and the −99 floor still hide needles.